When an import brings a data file whose package name is already installed but under a different id, the old file stays listed and stays on disk beside the new one. It then gets loaded with the new file, and a data file's index looked up by that name could be the old one. An import should replace the entry of the same package name whatever its id, and the old file should be cleaned up afterwards.

ImportPackage now takes over the catalogue entry of the same package name regardless of fileId. This file's cleanup, RemoveReplacedDataFiles, still only counts a noted numbered file as replaced when the catalogue lists an entry with the same packageHex and the same id under another local name. So after an import that changes the id, the old "%08d.tmp" is no longer listed, but it is never proved replaced. It would linger in data/ forever. I drop the id comparison so the replacement test matches the new catalogue rule: same package, different local name.

The other conditions stay as they are. The file must be a numbered data name, it must no longer be listed, and it must have been noted in the journal, so nothing else is ever removed. The journal comment in the header needs the same wording change. The import test covering a course file of another id should also show that it is loaded alone afterwards.